Screen readers and other assistive technology see the video picture only as an unnamed, generic widget. They cannot tell what it is, and they cannot act on it. A sighted mouse user can click the picture, but a user of assistive technology has no equivalent. The picture should be announced as a named, moving image. An assistive "press" on it should do exactly what a click does.

Right now TVideoSurface is a plain QWidget with WA_OpaquePaintEvent and StrongFocus. It has no accessible name, so Qt's default interface reports it as an anonymous client area that offers only the generic widget actions. A mouse click goes to the OnClick callback, but assistive technology has no path to that callback. Setting an accessible name alone would fix what gets announced, but it would not fix the missing action. So I also need a QAccessibleWidget subclass with the Animation role, which describes a moving picture better than a graphic. Its actionNames() puts pressAction() ahead of the inherited names. Its doAction() calls OnClick when one is set, does nothing when none is set, and passes any other action on to the base class.

Qt creates accessible interfaces through factories. I register the factory once, from the constructor, using a function-local static so that it is installed lazily and only once. The factory returns nullptr for anything that is not a TVideoSurface, so other widgets keep their default interfaces. The status bar panels receive a similar factory in the same effort. A test should query the interface for a surface and check three things: the role is Animation, the name is "Video picture", and pressAction is listed. It should also check that doAction(pressAction) invokes OnClick, and that it does not crash when OnClick is unset.